The benchmark program can only generate its own random file and time load, save and append over several runs inside one process. For comparing one library against another on real data, I need to measure a single operation on a file I already have, in a fresh process each time, so memory and caches don't carry over. Please let the benchmark take an existing file and one operation (load, reading every field, save to a given output, or append) and print one machine-readable line with the timing and the load's figures, so a comparison script can collect them.

Today the program parses --lines, --fields, --runs, --dir and --library, dlopens the shared library, gets the factory for _CreateDatenbankClassInstance, writes a generated semicolon-delimited file, and times LoadFile, SaveFile and AppendFile over several runs. Peak memory of a load comes from a forked child that does nothing but load. That suits a self-contained benchmark, but it cannot be pointed at an existing file, it never times reading the fields back the way a host does, and its human-oriented output is awkward for a script to parse. The comparison script I have in mind, bench/compare.sh, wants to start a fresh process per measurement and read one line back.

I considered reusing the forked-child machinery or adding a file argument to the generating path, but the cleanest fit is a separate mode: when a mode is given, main branches right after resolving the factory into a small routine that does one measurement and returns. The process itself is then the clean environment, so VmRSS before the load and VmHWM after it describe that load alone without forking. Keeping the existing options untouched means the generating benchmark behaves as before when no mode is set.

The routine creates the table via the factory into g_table, records VmRSS, times Load on the file, then reads VmHWM. It dies if the load returns a non-positive count. It always prints the load figures first: mode, records, fields, load_s, base_kb, hwm_kb. Then per mode: read walks FirstRecord/NextRecord and calls GetField for each field, growing the buffer when GetField returns a positive length and retrying, dying on any other nonzero result, and checking that the walk met exactly the loaded count; save calls SetFileName on --out, checks SaveFile returns the loaded count and reports the output size; append calls AppendFile with the current file and checks the returned count and that GetRecordCount is twice the load. Everything ends with seconds=, which for load is the load time itself.

Edge cases: GetField's positive return means the needed length, so the buffer resizes to that plus one for the terminator; summing strlen gives field_bytes, which lets the script sanity-check that libraries deliver the same text. The 4096 initial buffer is just a starting size. For append I pass 0 as the file name, which I expect to mean the current file, so appending the same file onto itself; that needs checking against the library's AppendFile contract. Printing the leading part before the timed operation is fine since stdout is buffered and Die aborts anyway.

Option parsing must accept --mode, --file and --out, reject unknown modes, and require --file for every mode and --out for save. The usage string and the header comment should describe the new form and each key printed, since the script depends on those names. compare.sh itself is another file that has to be written to consume this.

A test should pin down that each mode prints one line with the documented keys, that read's field_bytes matches the file's field text, that save's output equals the input in size for a CR LF file, that append doubles the record count, and that missing --file or --out on save, or a bad mode, exits with the usage error.